When the main window loses activation (to the save dialog, an error box or another program) and then gets it back, keyboard focus does not return to the control that had it. The window should behave like a dialog box: focus comes back where it was, and at first it lands on "Sair", the first control in tab order. Keyboard users need this.

Today TForm1::Handle does nothing on WM_ACTIVATE, so this is an ordinary top-level window with no dialog manager. When it is reactivated, nothing puts focus back on a child control, and keyboard input goes to the frame. I'll handle the message myself. On WA_INACTIVE I record GetFocus() in a new FFocused member, but only if IsChild(FForm, ...) holds, so a foreign window's focus is never stored. On activation I call SetFocus on the saved control, or on FButton2 ("Sair") when nothing is saved or the handle is no longer valid, which I check with IsWindow. I skip this when HIWORD(W) is set, meaning the window is minimized, because giving focus to a child of a minimized window is pointless.

A test should check three things: focus returns to an edit field after the save dialog closes, "Sair" has focus at first show, and restoring from minimized lands on the remembered control.